Today an animal's name goes into the next quota folder's name unchecked. A name holding "/" or "\", or one that is "." or "..", can make the next output folder nest inside another folder or land outside the output folder's parent. The name for the next folder should always be a single folder beside the current one. If it cannot be, there should be no next folder at all.

QuotaFolderName joins the animal's name with the numbers, such as "b1" with 6, 18, 10 and 15. QuotaFolder then puts that name next to the current output folder, in the same parent. Neither function checks the name, so "a/b", "a\\b" or "../x" would reach the path unchanged. I will make QuotaFolderName return an empty string for any non-empty name that holds "/" or "\" or is "." or "..". I will also make QuotaFolder return an empty string for an empty, ".", "..", or slash-holding folder name. Checking in both places means a bad name passed straight to QuotaFolder is refused too. Ordinary names such as "R.1" must still work.

The tests need to pin down several edge cases. An empty animal name still yields "_6_18_10_15" and a folder beside the current one, here "c:\\brx\\_6_18_10_15\\". Backslash paths keep their backslash separator. A dot inside a name is fine. Callers probably need to treat an empty result as "no next folder". The animal forms probably need matching checks so that such names are refused when entered.